Today a native updater and the Windows build's updater running under Wine can both operate on the same root at once. Each excludes only copies of its own build, so the two can trample each other's work. Either updater should refuse a root that the other already holds, and report it the same way it reports a second instance of its own build.

InstanceLock::Acquire currently takes only flock(LOCK_EX | LOCK_NB) on ROOT/updater.lock. When that fails with EWOULDBLOCK, it reads the holder's pid through HolderOf to name the running updater. Wine maps the Windows build's byte-range locks onto the machine's record locks, not onto flock, so the two kinds of lock never see each other. The fix is to take the same record lock the Windows build takes under Wine, one byte at offset 2^62, right after flock succeeds. If that record lock fails, I treat the result exactly like a failed flock. Keeping flock preserves the existing exclusion between native updaters. I prefer F_OFD_SETLK where it exists, because an open-file-description lock belongs to the descriptor rather than the process and so matches flock's semantics. I fall back to F_SETLK otherwise, retry on EINTR, and map EACCES to EWOULDBLOCK so the existing "held" path reports it. That path still reads the pid from the file, so whether a Wine holder's pid is meaningful there probably needs a look. The header comment on InstanceLock needs to mention the Wine lock as well. A test should hold that byte with a separate record lock and check that Acquire fails and reports the root as held.